When an archive entry fails to extract, because of a CRC error, a size mismatch, a decoder error, a skip or a cancel, the output file is left half-written. If the user already had a file at that path, it has already been truncated and overwritten. Extraction should put a file in place only when its entry succeeds completely. A failed or stopped entry should leave nothing new behind and should never alter a file the user already had. The platform file layer needs whatever support this requires, covered by tests.

Today the extraction loop opens the final path with CreateFileForWriting, which opens and truncates, and decodes straight into it. By the time a CRC check, a size check or a user stop fails, the user's original file is already gone. Deleting the partial file afterwards cannot bring that file back. So the output has to go to a staged file next to the target and be moved over the target only after the entry verifies. That needs two platform primitives. The first creates a file only if nothing exists at the path, and reports whether it failed because the name was taken or for some other reason. The caller can then pick another staging name in the first case and give up in the second. The second moves a file over an existing one.

On POSIX, the exclusive create is an open with O_CREAT | O_EXCL, and a failure sets the flag only when errno is EEXIST. The move is ::rename, which replaces a regular file atomically. It returns false when either native path is empty. The Windows side probably needs a matching look, so that it also refuses to replace a directory and does not report a missing folder as "taken".

The test should pin down several cases. An existing target is neither opened nor truncated, and its bytes stay "old" with the taken flag true. A path under a missing folder returns kInvalidFile with the flag false. A fresh staged file can be written with WriteFileData and moved over the target, after which the target reads "new" and the staged path no longer exists. A move onto a directory fails and leaves the directory in place. The test uses std::wstring, so it needs the string header.